When Octave saves a file under a relative name (say, "save results.mat x"), it lands in the link's private folder under the temporary directory, next to the link's own request and answer files. Users cannot easily find it, and a temp cleaner may delete it. Each Octave start should instead work in a new folder of its own under the user's data folder. That folder should be readable only by the user, whatever the umask, and should never reuse or follow anything already sitting at its name. Saved files must stay after Octave ends, and the console should say where this folder is.

Today removeLinkFiles takes only the link's private folder, the one made under TMPDIR. It deletes the function files and the request, answer and matrix files, then tries rmdir on the folder. Octave also works in that folder, so anything a command saved keeps the folder alive. The old comment says this outright. Saved results therefore end up in a temp location with an unclear name, mixed with the link's own plumbing.

I want a separate work folder under the generic data location, in orlix/octave. Its name is the start time as yyyyMMdd-HHmmss plus a counter, and it is made fresh for every start. I won't use mkpath or a QDir helper for the leaf, because those happily accept a folder that already exists and follow a symlink sitting at the name. Plain mkdir with 0700 does better: EEXIST means try the next counter, so a planted link, file or dangling link is skipped and never touched. After that, open the folder with O_NOFOLLOW | O_DIRECTORY and fchmod it to 0700 so the umask cannot loosen it. removeLinkFiles then also gets the work folder and only rmdirs it, which means it disappears only when nothing was saved there.

Most of the work in this test file is keeping tests out of the real user data folder. The fixture's SetUp has to point XDG_DATA_HOME at a ScratchDir of its own before the link starts. Because SetUp sets the variable, the ScratchDir and the ScopedEnv need to be members declared ahead of the pump and the link, so they outlive the server. Every standalone OctaveStart test that could make a folder has to do the same. That covers the one that plants files in the working folder, the one with no Octave on PATH, the no-pump one, the crash/silence cases, the program that cannot run, and the killed-parent helper, which gets the variable through its QProcessEnvironment. A small workParent helper keeps the "orlix/octave" path in one spot.

The failure paths should leave the data parent empty. The crash and silence cases and the unrunnable program both check this. The no-pump case is stricter: it should not even make the parent, just as it makes no private folder. In QuitAndReleaseReapTheChild, a quit with nothing saved should leave the parent empty once the child is gone, so I poll for that with the same limits used for the private folder.

The new test has to pin down the naming and collision rules. The clock could tick during the test, so I plant names for every second from one before now to the end of the coming minute. Suffix -1 is a link to a victim folder, -2 is a file, and -3 is a dangling link. The start must therefore land on -4, directly under the parent. The test starts Octave with the umask at 0 and restores it right after, then checks via lstat that the folder is a real directory, mode 0700, owned by the user, and empty. Running "disp (pwd ())" proves Octave actually works there, and saving results.mat proves the file lands there.

After the server goes out of scope, the temp folder must empty out, the work folder must hold exactly results.mat, the victim must still be empty, and every planted entry must still be a link or a file. A second start must get a different, empty folder and be able to load the first one's file back, with magic(4)(2,3) printing 10. The link needs to report its work folder for this test and for the console line, and it probably needs an accessor for that, which other files will use too.